A building with no zones currently gets a mean height (AltzMedia) of 0 in Dati_Edificio, the same as its other totals. That 0 is wrong. A building without zones has no height, and a zero height can be taken as a real measurement later on. We want the building's mean height to be Null whenever there are no zones to compute it from, including after importing a job that has no floors. A height left over from an earlier state should be cleared as well.

Today the import test for a job without floors expects every building total to be 0. It checks this by adding VOLUME_LORDO, VOLUME_NETTO, SUPERF_PIANTA_NETTA, AltzMedia, SUPERF_EST_LORDA and ABS(Superf_DivOr) and expecting the sum to be 0. That is wrong for the height. Areas and volumes really are 0 when there is nothing, but a mean height over no zones does not exist. The building computation, which also drives the import, should write Null for AltzMedia when there are no zones, and the zone-sum helper should report no mean height. I'm treating the missing height as Null rather than 0. A 0 in the column stays ambiguous, and consumers like the CENED+ export would otherwise have to guess whether 0 means "missing". That export should still treat a height not above 0 as missing, so old jobs that hold a 0 keep working. Existing job databases probably need a release step to allow or convert this, since the release tests now expect 82.

In this test I'll take AltzMedia out of the zero sum. If I left it in, a Null would make the whole sum Null and the check would no longer mean anything. I'll add a separate check that AltzMedia IS NULL for building 1. The comment should say the mean height is gone, Null, because there are no zones. The other totals stay exactly 0, and there is still no error.